When the pointer is over an image button, its caption becomes hard or impossible to read on the light boards, such as the button bar and the wooden dialog backgrounds. The hover caption is light and loses contrast against those surfaces, though it reads fine on dark ones. The hover caption should read clearly on every board. The contrast check should also measure the hovered state, so this case cannot slip back unnoticed.

Today `ImageButton::paintEvent` draws the glyph, then the caption. When the button is disabled, it first draws the words offset by (1, 1) in `kEngravedEdge` to give an engraved look, and then draws them in `captionColor()`. When hovered, the only differences are the hover glyph, if there is one, and the colour that `captionColor()` returns. The contrast check's own comment says the hover colour is the skin's own. Because of that, the `caption` measurement sends a Leave event and only checks the caption enabled and disabled with the pointer away, so the light hover caption on light boards is never measured. I want the hovered caption to stand out whatever board sits behind it. I could change the hover colour per board, but the button doesn't know its board, and the comment treats that colour as the skin's. So I'll leave the colour alone and, in the enabled-and-hovered branch, first draw the text at the eight one-pixel offsets in a dark `kHoverOutline`. That gives a halo that separates the caption from light wood, and it is harmless on dark boards. The disabled branch keeps its engraving unchanged, and the outline is never applied to a disabled button.

In the measuring code, the `caption` pass becomes three states: enabled and away, enabled and hovered, and disabled. Each is named in the shortfall message. Hovering is simulated with a `QEnterEvent` at an inside point, and a Leave event is sent afterwards so the button ends up away again. The header comment should say that both pointer states are covered. The test should show at least 4.5 : 1 for the hovered caption on the light boards.